Getting a work item is heavier than it should be when the item, its comment history or its review findings are large. The reply should be just the pretty-printed object with history, item and review findings, with `history` still the first key, but building it should cost little more than reading each service answer once. Memory during the call must stay proportional to the answers, not to several copies of them.

`work_items::get` probably builds a fresh `Json` object and copies the item, the comments answer and the findings answer into it before printing that object. Each copy is as large as the parsed value, so peak memory is a multiple of the answers. With dense values, where every short bit of text turns into a relatively large parsed node, that multiple adds up quickly. The session status looks like it has the same kind of copying, so I want one way to print an object from members that stay where they already are. The members would be key plus pointer pairs, printed compact or pretty with the same bound handling as the existing printers. That avoids moving values out, which would disturb values the caller or the session still needs, such as the item the tool already holds.

The printed text has to match printing the assembled object exactly. That means key order (`history`, `item`, `reviewFindings`), escaping, empty containers, and the bound that fails by exactly one byte; those belong in a json_text test. For `get`, the test should measure the heap peak of parsing one dense comments answer alone. It then serves dense comments and findings, puts a dense member on the item, and checks that the call's peak stays under three times that parse peak and that the output still starts with the history's comments.